When an address contains a campus or block named like a district somewhere else, such as "湖北省荆州市沙市区 长江大学 东区 5栋", the parser mishandles that name instead of keeping it in the address. The full address, "湖北省荆州市沙市区长江大学东区5栋", should come through intact.

In dropStrayRegions the parser fixes an anchor, the last region actually written in the matched path (沙市区 here). The existing pass only looks at parts whose shortOnly index is set, and drops those lying outside the anchor. "东区" probably matches a district elsewhere by its full name, so shortOnly stays negative and that pass never sees it. The part keeps its region flag and is likely pulled out of the address or treated as a region, so the address loses "东区".

I'll add a pass before the shortOnly one. For each part from index 1 on, flagged as a region with shortOnly below zero, I match its text against m_regions. If the match is unrelated to the anchor in both directions of isWithin, and the part before it is not a region, I clear its region flag so it stays plain address text. Requiring a non-region predecessor keeps chains like 湖北省 荆州市 untouched, and the isWithin checks keep real sub-regions of the anchor. The test should pin the campus case, with the spaces joined away and no flag raised.